When the recording-failure card carries more than one kind of news, its title names only one kind. Failed takes, recordings brought back and recordings left waiting can all land on the same card, and a later arrival keeps whatever title the card already had. The title should name every kind of news the card holds, whatever came first, so nothing on it goes unannounced.

Today `MainArea::showRecordingFailures` picks a single title. Any failure makes it "Recording failed". Otherwise, if the card is already visible with text, it keeps `recordingFailureNotice.getTitle()`. Failing both, recovered recordings win over waiting ones. So a card that gets both recovered and waiting recordings reads "Recordings brought back". A card showing "Recordings waiting" keeps that title when brought-back news joins it, and failures hide the other two kinds. The cause is that the title is chosen from what arrives now plus an old string, not from what is actually on the card.

My fix is to tag each paragraph with its kind of news. Brought-back paragraphs get `broughtBack` and waiting ones get `waiting`; failure paragraphs probably need the failed kind wherever they are built, which still needs a look. The notice then derives the title from every kind it holds through one shared function in `RecordingFailureReport`, instead of MainArea guessing. That means the notice must remember the kinds of paragraphs already shown when new ones join. Tests should pin the title for each single kind, each mix and the empty case, with the names in a fixed order whatever the arrival order.